When the TCP loop port is open but no local client is connected, every read from the remote server raises its own "No client connected!" box. A remote server that streams data therefore buries the user in message boxes, one per read. What is wanted: one box for each stretch without a local client, that is, the first read after opening or after the last local client leaves. Later bytes are dropped quietly, and the status bar shows how many were dropped, so the loss is still visible. Closing the port resets both the count and the box.

Today the client side's OnRead calls ForwardToClients and then adds the data to the receive buffer. ForwardToClients throws EMsg "No client connected!" (0xC30300) whenever fiServerStatus isn't psOpen. Each read from the remote server, then, ends in a thrown box, and nothing keeps track of how much data was lost. I need one flag that stays set across reads and clears in the right places. I also need a running byte count that the status bar can read. I don't want to drop the error altogether, because the first box is what tells the user that nothing is arriving on the local side.

The plan is to make ForwardToClients return bool. When the server side is open, it writes and returns true. Otherwise it adds the byte count to fiDroppedWithoutClient and calls DescriptionChanged so the status bar refreshes. Then it uses std::exchange on fbNoClientShown to throw only the first time and return false after that. OnRead adds the bytes to the receive buffer only when they were forwarded, so dropped data stays out of the buffer even after the first box. The flag is cleared when fServer's status returns to psOpen, which means a client has connected again, and also in Close, together with the counter. I'll expose the counter as DroppedWithoutClient(). UpdateStatusBar in the form then adds "; N bytes dropped without client", using the singular form when the count is 1.

The test should stream many small reads with no client connected and check that only one box appears. It should also check that the receive buffer stays empty and that the description shows the full dropped count. After that, a client connects and receives only the new data, while the count stays the same. The client then disconnects, and the next stream produces exactly one box again. Finally, closing resets the count to 0, and one byte after reopening brings up a box and the text "1 byte".